The fuzz harness fails with "a descriptor outlived its handle" on inputs that leak nothing. It compares the raw count of entries in /proc/self/fd before and after each input. Under a sanitizer, the symbolizer gets started through pipes the first time it is needed, and those new descriptors show up as a leak. The check should still catch descriptors the library fails to close, and it should stop flagging descriptors the sanitizer runtime opens on its own.

Right now the baseline is taken once in a static, baseFds, using CountEntries("/proc/self/fd"), and the same raw count is compared at the end of every input. The sanitizer runtime can launch its symbolizer at any point after that baseline, and it talks to it over pipes, so the count goes up and stays up for reasons unrelated to the code under test. The thread check is built the same way, but it isn't what fails here, so I'm leaving it alone. I could re-take the baseline on each input, but then a real leak from an earlier input could hide behind a later baseline. Allowing a fixed slack would hide genuine single-descriptor leaks. I'd rather filter by kind. As far as I know the library never creates a pipe, so skipping entries whose readlink target starts with "pipe:" drops the noise and keeps sockets, files and eventfds under watch.

I'll write a Descriptors() helper that walks /proc/self/fd, skips the dot entries and pipe links, and subtracts one for the descriptor the open directory itself uses. readlink doesn't add a terminator, so I zero the buffer and read at most sizeof minus one bytes. A link that can't be read still counts. If opendir fails, the result is -1 both at the baseline and at the end, so the check degrades to a no-op rather than a false failure. Both the baseline and the final Check need to call the new helper so the two counts stay comparable.